When the agents change while the configuration export sheet is open, for example one is renamed or a new one is added, both lists on the sheet are rebuilt from scratch. That covers the agents' tick list and the server radio list. A keyboard user sitting on one of those rows loses the focus, because the row they were on is destroyed. The sheet should instead keep the focus on the same row, show each agent's current name and address, and make choosing a server after the change pick the agent as it is now.

Today `TransferChecklist::setRows` and `TransferAgentSection::setAgents` handle a change the same way. `setRows` hides every existing row, hands it to `deleteLater`, clears the lists and creates new rows for every record. `setAgents` does this whenever the agent list differs from the stored one or the row count doesn't match. So any change to the agents, even a rename of one of them, replaces the widget that holds the keyboard focus. The focused widget goes away, Qt moves the focus elsewhere, and the user's place in the sheet is lost.

The fix is to keep a row for every key that survives the update. In `setRows` I look up each incoming key in `_keys`. If it is there, I take that row out of the old lists, update its title and subtitle, and remove it from `_column` so it can be re-added in the new order. If it is not there, I create a row the way the code does now. Only the rows left in the old lists belong to keys that went away, and those are hidden and deleted. The kept and new rows are then added to the column in record order, and `_keys` and `_rows` are replaced. The toggled connection already captures the key and not the record, so a reused row needs no new connection.

`TransferAgentSection` needs the same treatment, matched by `Agent::id`. There is a catch in the current code: the `chosen` lambda captures a copy of the Agent. A reused row would then emit the old name after a rename. So the lambda should look up the row's index in `_rows` at the moment it fires and emit `_agents[at]`. That keeps `chosen` current for reused rows and new rows alike. Matching by id means a nested loop over the old agents. I set a matched slot to null with `std::exchange` so a duplicate id cannot claim the same row twice. For that reason the cleanup loop has to skip null slots. I update `_agents` only after the rows are in place, so the index lookup stays consistent.

I could instead save the focused widget before the rebuild and restore focus to the matching new row afterwards. That approach is fragile, though: the old row is hidden before the new one exists, focus passes through other widgets, and any focus-change logic fires along the way. Keeping the same QWidget avoids all of that. It also keeps any pointer that outside code holds to a row valid.

The edge cases are these. A reordered list must still end up in the new order, which is why every kept row is removed from and re-added to the column. A removed agent's row should still be deleted, and if it had focus, losing it is acceptable. The checked state of the radio rows is presumably still set further down in `setAgents` from `chosenId`, and that needs a look. The header comments on both methods should now say that rows persist per key, in the order given.

The test opens the export sheet by keyboard with a single agent, Alpha. It tabs onto Alpha's tick row, renames Alpha and adds Beta, then waits until both lists have the same size and the tick list shows Beta. It then checks that the same QPointer still holds focus, that the row shows the new name, and that the row is still in `agentRows()`. Next it tabs to the matching server row, renames the agent again and adds Gamma, and checks that focus stays on that row and the title is updated. Finally it presses Space and expects the row to be checked and the export button enabled, with three server rows in total. That last step proves that choosing goes through the current agent, not a stale copy.